The file list box can only narrow its entries with Pattern, and Pattern cannot name an arbitrary set of files exactly. A file name that contains ";" gets split as a pattern list, and brackets or other wildcard-like characters may be read as patterns rather than literals. Callers, such as the download lists, need to show exactly a given set of files in a folder. Names should match without regard to case, as Windows does, and names that are not in the folder should not appear. Setting Pattern again, or giving an empty set, should bring back ordinary pattern listing.

Today FileListBox::refresh() passes m_pattern straight to platform::listFolder along with the attribute mask, then keeps the names that pass isValidFileName and the attribute filter in wanted(). Pattern is the only way to choose which files appear. A name like "a;b.zip" cannot be expressed through it, because ";" separates patterns. I'll add a list of names held beside Pattern. When that list is non-empty, refresh lists the folder with "*" and keeps only the entries whose case-folded name is in a set built from the case-folded list. The validity and attribute checks still apply afterwards. This avoids escaping names into a pattern, which would depend on the pattern syntax and break on any character I overlook. Filtering the real folder contents also means a name that is not in the folder, or a wildcard like "*.zip" inside the set, simply matches nothing.

setPattern clears the name set before it refreshes, so the two modes never mix. setNameSet stores the list and refreshes quietly, like setPattern. It does not emit PatternChange, because Pattern has not changed. An empty list falls back to Pattern naturally, since refresh only filters when the list is non-empty. nameSet() returns the list as it was given. The header comment needs to say that the list is also read when the name set is set.

The tests build a folder holding "a;b.zip", "a", "b.zip", "Mixed.ZIP", "tool.exe" and "[x] y.zip", with Pattern "*.zip". They check that "a;b.zip" is taken whole and the pieces "a" and "b.zip" are taken separately. They check that case differs freely, that a name outside the Pattern's extension is still listed, that brackets and blanks match literally, and that absent names or "*.zip" give nothing. Each case also checks that a new Pattern ends the set and that an empty set returns to pattern listing.